The debug log of page replies still shows connection tickets and scramblers when a reply quotes a connection link anywhere other than a top-level "url" field: inside other strings, in arrays, in nested objects, or as an object key. Every URL in any text or JSON value written to the log should be masked the way a single connection URL already is, with the surrounding words left readable.

Today bodyForLog in the user-navigation code parses the reply and masks only one place: a string under a top-level "url" key goes through redact::url. Then redact::json masks values of secret keys such as "ticket" at any depth. A link quoted in an error message, nested in an array, or used as a key is written whole. Adding more special keys would only move the gap, so I want a text-level pass. It finds each "scheme://" run up to the next white space and masks it as url() does. A JSON walk then applies that pass to every string and every key. The walk fits as an option on the existing json template, which already recurses and has the depth bound, exposed through jsonUrls. bodyForLog then shrinks to a single jsonUrls call.

The tests need to fix down how URLs are found. A URL runs to white space, including tabs, so trailing punctuation like "." or ">" falls inside it and is masked with the path. The scheme's case is kept. A bare "://" with no scheme is left alone. Plain text passes through unchanged. On the JSON side, URLs must be masked in array items, in keys and in strings nested in objects. Secret keys are still masked, and numbers are untouched.